A logbook QSO cannot yet carry its details into the logbook's details file, and there is no way to complete, correct or remove one QSO (velkrin-journal complete, corrige, supprime). Both are wanted so a QSO's details stay with its line.

Today append_qso_checked takes the logbook, the QSO, the follower and the accept callback, and hands them straight to append_line. The header now gives it an optional `details` argument, declares a details_appender class for the import, and declares edit_qso. Those need definitions before anything links. I am landing that interface first with placeholder bodies. details_appender::open and append return a failure status reading "TODO", undo does nothing, and edit_qso returns a result whose refusal is "TODO". An early caller of open, append or edit_qso then gets an explicit failure, never a quiet success. The `details` pointer is accepted but still ignored. That is a gap to close before any caller passes one, not behaviour to keep.

For now a test should pin down that append_qso_checked without details behaves as before. The real version must follow the documented cases. A record the file already ends with is not written again. A details file of another logbook, or one that cannot be written, is an error and nothing is written. A new logbook gets no details. undo takes back what append added.